When a recalculation appends to the shared log while the log window is open, GTK sometimes prints "Trying to snapshot GtkGizmo ... without a current allocation". For a frame, the window also shows a stale scroll bar. The test suite fails on GTK's structured-log warnings, so this is a real failure and not just noise. The log window should take every change of the log and draw it cleanly, even when the change arrives in the same main-loop turn as the window's own drawing. It should still end up showing exactly the log's text, bold runs included.

Today the LogWindow constructor installs a change handler on CLogWindow that calls refresh() straight away. So whenever code anywhere appends to the log, the text buffer is updated right then. That usually happens while input for another window is being handled, such as a recalculation. The trouble is that GTK can handle that input inside a frame: after this window's surface has laid out and before it draws. The text view then holds lines it has not laid out. It lays them out during snapshot, which changes the adjustment and moves the scroll bar, and the scroll bar's gizmo is then snapshotted without a current allocation. That produces the warning and a frame with a stale scroll bar.

The fix is to stop touching the buffer in the middle of a frame. While the log is visible and the window is visible, the change handler should defer the refresh to an idle callback. I'll use Glib::PRIORITY_HIGH_IDLE because it runs ahead of GTK's layout and drawing, so the text view lays the new lines out in its normal layout phase. Repeated changes before the idle fires should collapse into one refresh. I'll keep the connection in a new member, mPendingRefresh, and only connect it when it is not already connected. When the log or window is hidden, there is nothing to draw. I'll keep refreshing synchronously in that case so that hiding and showing still take effect at once; refresh() already handles an invisible log by calling set_visible(false). refresh() itself should disconnect any pending idle, so a direct call makes a queued one redundant. The destructor must disconnect it too, or an idle could fire on a destroyed window.

I considered forcing the text view to re-measure or queuing a resize from the handler. Either one still mutates the buffer mid-frame and depends on GTK internals. Deferring the mutation past the frame is simpler, and it matches the priority ordering GTK already guarantees.

The side effect is on tests. Several tests check the buffer text against log.string() right after appending, and that no longer holds synchronously. I'll add a small comesToShow helper that pumps the main loop until the buffer text equals the log's string, and use it in those tests. In the append test I need it before capturing buffer, and again before checking that the buffer object is unchanged and that bold is applied. I also need it after clearing and appending "after". The mirror test needs the same treatment.

The new test has to reproduce the exact timing. I'll show the window, fill the log with 200 lines, and wait until it is mapped and scrolled to the end. Then I'll connect to the surface's frame clock "layout" signal. Since the surface connected its own layout handler when the window was realized, mine runs after it, which is between layout and paint. My handler appends a line and counts frames. For 40 iterations the test queues a draw, requests the layout phase, and pumps until the counter advances. After that it disconnects the handler and expects the window to come to show the log. The suite's existing failure on structured-log warnings is what catches a regression.

Separately, the window report in the diagnostics code should append each window's GObject type name. That makes GTK's own dialogs, such as file chooser and print dialogs, distinguishable from the program's windows. It is a small addition that helps when reading reports of which windows exist during these tests.